The client checks only the last step when it writes its files. It looks at the file's own link and the folder directly holding it. It does not look at the folders between the data top it was given and the file. Those folders may be another user's, open to others, or links of another user's, and the client's writes, reads and mode changes still go through them. The lock file and the registry values' file are handled the same way.

The registry file has two further gaps. A damaged one is not kept aside and replaced, and a read-only one is not left alone with the reason given.

The link tests also need root, so in ordinary runs they are skipped. Every refusal should be checked whoever runs the tests, and each should name what was refused.

Today linksInASharedFolder makes another user's link by calling lchown on the link and chown on the folder, setting the owner to 65534. A scope guard gives the folder back afterwards. Without root the first call fails, so the test reaches QSKIP. So the rows that matter, where the write is refused, never run on a developer's machine or in an ordinary build. Before I widen the rule from one folder to the whole path below a top, I need every refusal to run for any user.

My plan is to have the rule ask a seam whose an entry is, instead of changing real owners. OwnFile gets a setter for that seam, and the test installs it in initTestCase and clears it in cleanupTestCase. A map of path to owner is cleared in init. giveToAnotherUser records the cleaned absolute path with owner 4242, or owner plus one when the tester happens to be 4242. Owner 0 can be passed as well, so root's link can be checked. Faking ownership through fakeroot or a helper binary would tie the suite to tools. The seam keeps the kernel's rule itself real: modes, stickiness and link resolution stay genuine, and only the owner number comes from the test. The catch is that the walk must hand the seam the same string the map holds. That is an absolute path with no trailing slash and no dots, built part by part as it descends. The rows of the old test become booleans, linkMine and folderMine, and no longer need the skip or the scope guard.

The new rule walks from the root down, taking each part from the folder's descriptor. Below a registered top, every folder, link and file must be the user's own or root's. No folder there may be open to others unless it is sticky. Links are followed as the kernel follows them, so a relative link is resolved from where its folder really is, not from the link's text.

foldersTrustedFromTheTop pins this down row by row, each with its exact message:
- a top open to others and not sticky;
- a folder on the way that is another user's, or open to others;
- another user's link standing for the folder, under a sticky top and under the user's own top, with different wording;
- another user's file;
- another user's link in a folder that was sticky and open, then closed by MakePrivate, which is still refused;
- root's link and the user's own link, which are followed;
- a relative-link case, where a decoy at top/shared must stay untouched.

On a refusal nothing may change. The file behind, the other user's file, and the modes of the top, the folder, the path and the landing spot must all read the same, even after MakePrivate is called on what was refused. MakePrivateDir must not create a Log folder there either.

The lock goes through the same walk. With another user's link in place of the lock file, Acquire fails and HeldElsewhere stays false. The linked file is neither created nor cut, and exactly one note is taken, marked as a write, with a reason containing "not followed".

For the registry file, bytes with no INI text in them are kept beside it under a name containing "Registry.ini.damaged-", with no group or other bits. The value then starts afresh, and a second save makes no further copy. A read-only file stays at mode 0444 with its bytes, and one note says "A read-only file, left as it is".

The other changes still need a look. OwnFile needs AddTop, TakeNotes and the descriptor walk. Paths::MakePrivate, MakePrivateDir, FolderLock and Registry have to route through that walk. The log set-up and the start-up box's tests probably need the seam too.